The reverb's block processing now runs in several instruction-set variants, 16 lanes under AVX-512F, 8 under AVX2, or per sample, and the processor normally picks the widest it supports. The test helpers that run a test once per variant and then restore the processor's choice only know the delay lines. As a result, reverb tests can only exercise whichever variant the machine picks, and the narrower paths go untested. The same helpers should serve the reverb as well, so every variant the machine supports is checked against the per-sample result. Existing delay-line tests should keep working unchanged.

Today the header has two helpers wired directly to BbdLine. runnableBlockLoopWidths remembers BbdLine::blockLoopWidth(), tries each of 8, 4 and 0 with selectBlockLoopWidth, keeps the widths that succeed, and then restores the remembered choice. ScopedBlockLoopWidth selects a width for one scope and puts the previous one back. The reverb now has the same kind of pair, FdnReverb::blockLaneWidth and selectBlockLaneWidth, with widths 16, 8 and 0. Its selection is static, so it applies to every reverb, which means a test that switches it must also restore it.

I don't want to copy both helpers for the reverb. Instead I'll add a small traits template, BlockLoops<T>, with a specialisation for each processor that supplies chosen(), select(width) and a constexpr array of widths. Both helpers then become templates over that type. The template parameter defaults to BbdLine, so existing calls such as runnableBlockLoopWidths() and ScopedBlockLoopWidth (w) keep compiling and behaving as they do now. Reverb tests will write runnableBlockLoopWidths<quor::FdnReverb>(). Tying the traits to the class type keeps each width list next to that processor's accessors. The order of each list stays widest first, so test output lists the wide paths first. A static constexpr array member is fine as a range-for source in C++17 and later, because it is implicitly inline.

On edge cases: width 0, the per-sample path, should always be selectable, so the returned list is probably never empty. The EXPECT_TRUE in the scoped selector still reports the width when selection fails. The destructor restores whatever was chosen before, even if a test selected something else inside the scope. I need to include the reverb header here, and the reverb implementation has to provide the two static functions with the semantics its header describes, returning false and changing nothing when the width is unavailable.

The tests should check two things. First, for each runnable reverb width, processBlock output should match process called sample by sample exactly, since the lane arithmetic is meant to reproduce the scalar IEEE results. Second, after a helper runs, the selected width should be back to what it was before.